A names import carrying a SALVO block, or an edit to the salvo list, can leave scheduler events, panel salvo keys, parallel-interface salvo keys and the salvo to fire pointing at a number that now names another salvo or none. The user needs to be told before OK. When the same change also drops sources or rows, they should get a single question. Rows are named first, then salvos under their own heading, and what Cancel does is said once at the end.

The reference question only knows one kind of reference today: rows that leave a table, such as a salvo losing crosspoints because its sources are gone. Holders of salvo numbers don't fit that wording. The salvo list is replaced without renumbering, so a number may now name another salvo. That is not a loss, and "no longer in the table" would be wrong for it. I'll mark holders with a salvos flag and let them carry a free-form outcome, for cases like "goes with its salvo" or "is switched off". When holders of both kinds are affected, I'll build the question in two parts. The row part comes first and ends with "OK removes those references." The salvo part follows under its own heading and carries the Cancel clause, so Cancel is said once.

Edge cases to cover. A salvo holder whose numbers are all lost, with none changed, gets the plain "no longer in the salvo list" heading. A holder with an outcome prints that text in place of counts. The "(of N)" total appears only when one kind is held. The test pins the salvo-only wording with an outcome, and the mixed wording with a row holder, a panel key holder and a schedule event, checking the order and that Cancel appears once. Callers still need to collect the salvo holders: the salvo list editor, the names import and probably deletion paths.